The spawn attributes for the keeper and the ones for the command the keeper starts are built by two identical blocks of code in two places. Each block clears the signal mask, resets the ignored or blocked signals to their usual behaviour, and puts the child in a process group of its own. When these copies drift apart, a spawned child ends up with different signal or group behaviour. Set up this configuration in one place so that both spawns stay identical.

Right now StartCommand in the keeper and StartKeeper in the agent each fill a posix_spawnattr_t themselves. Each one initialises it, sets an empty signal mask, and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults. Each one then asks for a new process group with pgroup 0 and sets the three matching flags. The two sets of calls match; only their comments differ. I want to move them into one helper, InitSpawnAttributes, declared next to StartKeeper in the process header. The header then needs <spawn.h>, and the keeper needs to include that header too.

The caller still owns the attributes and still destroys them after posix_spawn, and the header comment says so. The two old comments explain why each child gets its own group: the starter's terminal signals should not reach it, and the group's end is the program's end. I am merging both reasons into the declaration's comment. Behaviour should not change. A test could spawn a child through each path and check that its signal mask is empty, that those signals are at default disposition, and that its pgid equals its own pid.